While a background sync runs, the status line only says "Syncing...", and only after a check that runs once a second. It should say when a sync starts and how far it has got, naming the address book and the cards done out of the total. This matters most on large books.

Right now SyncScheduler::launch starts a low-priority QThread that runs SyncCommands::syncFile with the caller's options. The scheduler emits a signal only when the thread finishes, so the frame has to poll isRunning. I'm going to have the scheduler emit a signal right after it starts the thread, and a progress signal while the run goes on. SyncRun can report progress through a callback in its Options. That callback is invoked on the worker thread. Touching the scheduler or any widget from there is unsafe, so I copy the options and set a progress callback that uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit progress back on the scheduler's own thread. The lambda captures book, done and total by value. A plain cross-thread signal from the worker would also work, but queuing explicitly keeps the emit on the scheduler's thread.

One edge case is a caller that already passes its own progress callback. This approach overrides it. That's probably fine for now, but it's worth checking. The qsizetype values widen to the qint64 that the signal carries. The frame then switches from polling to the started and progress signals. A test should emit progress directly and check that the status line reads "Syncing Personal: 120 of 338 cards...".